On Windows, opening a directory as a BMP source or list file fails with EACCES, so the message reads "Permission denied" instead of saying it is a directory. The reason should name a directory on Windows as well, so messages stay accurate across platforms.

Today ByteSource::OpenFile calls fopen, and on a POSIX system it then uses fstat on the open stream to catch a directory, since Linux opens a directory and only fails later when reading. The sys/stat.h include is only pulled in outside _WIN32. On Windows, fopen on a directory fails outright and errno is set to EACCES. OpenFile just returns false, and the caller's message probably reports errno. The user then sees a permission problem for what is really a directory.

The fix is to make the include unconditional. Then, on Windows only, when fopen returns null, I save errno and stat the path. If it is a directory, errno becomes EISDIR; otherwise the saved error is put back, so a missing file still reports its own reason. I keep the existing fstat branch for POSIX. The batch tests still expect "cannot open the list file" on Windows, because the open itself fails there rather than the read. A test should check that a directory given as a source reports a directory reason on both platforms.